The movie information dialog is only a placeholder: it opens modally over the chosen movies and says how many there are, but nothing can be edited. Users need to edit a movie's information here: the title, a description whose hashtags become the movie's tags, the location as text and as a place on the map, and the thumbnail. They also need to page through several movies with Previous and Next without losing edits. OK and paging should save the movie being left, and Cancel or Escape should save nothing. The dialog should reopen where it was last placed.

Today MovieInformationDialog is a plain QDialog with a label and an OK/Cancel button box. setMovies stores the list and sets the label to a movie count. showMovieInformation shows the name as the title, and readSettings restores the position from "PLAYERDLGINFOVIEW"/"POS". Nothing writes back to a movie, so accepting the dialog changes nothing. The event dialog is in the same state and is getting the same treatment.

Rather than build the editor's widgets inside this class, I am deriving from InformationDialog. It already carries the shared form: title, location, description, tags, thumbnail picker and map. It also has the paging state (mIndex, mCount) and the virtual slots for Done, Next, Previous, map initialisation and map updates. The movie dialog then only overrides those slots and adds what is specific to movies. The tags field is hidden because tags come from the description's hashtags. A HashHighlighterEx colours those hashtags with a fixed pattern, and a QCompleter offers known tags. I am exposing the pattern and the settings group and key as named constants so tests and callers do not repeat string literals. setMovies now takes the list by value, resets the index and shows the first movie at once.

The tricky part is saving. A movie's location is resolved through the map, so saving may have to wait for the map's answer. The wait must be bounded by the application's limit, not open-ended. While it waits, events keep flowing, so a second OK, Next or Previous could start another save. It could also close or delete the dialog. I am guarding with mSaving so clicks during a save are ignored. leaveShownMovie reports whether paging or OK may go on, returning false if a save is still pending or the editor went away meanwhile. The current movie is held in a QPointer, and onMovieUpdated lets me react when the library changes or removes it, so a deleted movie does not leave a dangling pointer. A movie without a hashtag description is shown with text built from its older description and tags, which keeps existing movies' tags instead of dropping them.

Position handling changes too. readSettings uses the stored position, falling back to beside the main window. writeSettings stores it, and the destructor writes it only when the dialog is not modal. The showPreferences virtual on VApplicationWindow and the libraryMovie helper on AutoSessionTask probably support the surrounding session flow. I still need to check how callers of this dialog use the new calling order: construct, setMovies, optionally showMovieInformation and readSettings, then exec.

Tests should pin down several things. OK saves the shown movie and exec returns 1, while Cancel and Escape save nothing and return 0. Next and Previous save the movie left before moving. Hashtags in the description become the movie's tags. Clicks during a pending save are ignored. Destroying the dialog or the movie during the map wait causes no crash. The position falls back correctly when nothing is stored.